The main window now has a moisture assessment window for condensation in the wall. That window has no action image. Every other action in the main window (new, open, save, help, about, vapour chart, temperature chart, report) has a small 16 × 16 picture drawn by the same tool that writes the images into data/obrazki. The moisture action should get a matching image of its own. It should look like the existing icons and say at a glance what the action does: a wall in section with water condensing inside it. It should be written out with the others as the next numbered image.

Today the drawing tool keeps an array of eight painter functions, from iconNew through iconReport. It loops over exactly eight of them. For each one it makes a 16 × 16 canvas, turns on antialiasing and saves ikona0.png through ikona7.png into the folder given on the command line, or into data/obrazki by default. The header comment lists those eight images in order. The new moisture window is built in another file and needs a picture for its action, so the tool has to produce a ninth image, ikona8.png. Whatever loads the icons by index probably also needs a look, so that it picks up the ninth one.

I want the picture to describe the physics rather than carry a generic symbol. It shows a section through a wall with the inside on the left: a brick-coloured band of masonry, a yellow insulation band with a few short hatch lines, and a thin grey render on the outside, all inside one dark outline. On top of it sits a blue drop of water where vapour condenses. Flat rectangles with a 1-pixel outline match the style of iconReport and the others.

I draw the drop as a QPainterPath rather than as an ellipse. The shape is a tip at the top, a cubic curve down each side, and an arc of 180° along the bottom. An ellipse would read as a bubble. The drop is allowed to reach the right edge at x = 15, over the render, so it stays large enough to read at 16 pixels.

The rest of the change is bookkeeping. I add iconMoisture as the last entry in the array, so the existing images keep their numbers and anything already using ikona0 to ikona7 is unaffected. I raise the loop bound from 8 to 9 and update the header comment. I am leaving the bound as a literal to match the existing code, but it must agree with the length of the array, or the loop will either read past the end or skip the new image.

A test should check that running the tool writes nine files, ikona0.png through ikona8.png, each 16 × 16. It should also check that ikona8.png is not blank, for example that it contains some blue pixels from the drop.